Listing MCP servers, or a switch that is refused, currently leaves a zyq-mcp.json.lock file behind, and with the old toggle path it even creates the product's folder. Reading or a failed switch should leave the folder exactly as it was, and only a real write should create anything. Separately, the lock wait is so short that several programs switching at once can time out instead of simply waiting their turn.

Today lock_mcp_files always calls platform::FileLock::acquire on the lock path next to the config, and acquiring probably creates that file. So a pure reader, or a toggle that ends in an error, leaves a stray lock file. With LockFolder::Create it also creates the parent folder first. The wait, kLockPatience, is 5 seconds. Holders only read and replace two files, so a long hold really means a stuck holder. Contention between many switching programs only queues them, so I raise the wait to 30 seconds.

For the non-Create case I check symlink_status on the lock file first. If it does not exist, nobody has ever written, so there is nothing to coordinate with. I return an McpFilesLock holding the config path and no lock. Otherwise readers still take their turn on the existing file. mcp_toggle then has to work the switch out under LockFolder::IfPresent. When the lock is not held it takes the Create lock only if it will actually write, and it recomputes after doing so. Tests should pin two things: after listing, the folder holds only zyq-mcp.json, and the lock file appears only after a successful toggle. A refused toggle should leave neither a folder nor a lock file.